The memory benchmark's ratios move around depending on which benchmarks ran before and on whether an iteration has to get fresh pages from the kernel. Both sides of each ratio should run under the same memory conditions so the results are repeatable. Separately, the state-copy-per-data-file-byte figure prints as a whole number, which hides a value this small.

Right now main in this benchmark calls benchmark::Initialize straight away with glibc's default allocator behaviour. Large blocks are served by mmap, and freed memory gets trimmed back to the system. So one iteration can pay page-fault and zeroing cost that another skips, depending on what ran before it. That skews ratios such as "GetCode against saving". The fix I want is a shared helper, bench::KeepFreedMemory, in the common bench header. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so memory the process has obtained stays with it. I call it first in main, before Initialize, so every benchmark runs under the same policy. The other benchmark mains get the same call. Doing this per benchmark, or by pre-touching memory, would be fragile.

The second problem is in the printf. The "per byte of the data file" ratio is printed with %.0f, which rounds a small ratio down to 0 or 1. I switch it to %.2f. The per-instruction figure can stay whole. The targets.Value line already passes the unrounded double, so it needs no change.